When a user has no profile row yet, the starter interview questions are given but nothing records that this happened. If the user then deletes all fifteen questions, the next load hands out the whole set again. Seeding should be remembered even for these users, while a user who already wrote their own questions still gets none. Separately, moving the "default" mark from one answer variant to another takes two separate saves. If one fails, a question can end up with two defaults or none. Both answers should be stored together or not at all.

Today the seeding step stores its "already seeded" mark in the `interview_prep_seeded` field of the user's `profiles` row. When that row does not exist there is nowhere to put the mark, so it stays unset. The repository test even asserts that `seededFlag()` is undefined after the first seed. The practical result is that a fresh user who deletes every starter question is seeded again, because the only remaining guard is probably "does the user already have questions".

My fix is to create the missing row inside `seedOnce`. After seeding I plan to upsert a `profiles` row with the user's id, an email, `created_at`/`updated_at` set to now, and the flag already true, then call `setSeededFlag` as before. The email comes from `client->currentUser()`, but only when that user's id matches, otherwise an empty string, so I never write someone else's address. The upsert is on `id` and ignores duplicates. A row that another fetch or the profile screen creates in the meantime is kept and only flagged, not overwritten. That matters for the concurrent-first-fetch case the suite already covers.

For the default switch I want a batch `upsertAnswers` that sends all rows in one request, so the backend applies them together. It should set `user_id` to the current user, give new ids to rows without one, and send nothing for an empty list. Callers that flip defaults still need a look so they use it instead of two `upsertAnswer` calls.

The tests should pin several things. After seeding, the flag is true and the new row carries the session email, a null `full_name`, and a `created_at` within a minute of now. A second seed still leaves 15 questions, and deleting all of them then seeding again leaves 0. A user with an own question and no row keeps only that question. After swapping defaults in one batch call there are still two answers, only the second is the default, and its content "kept" survives.